When a pad sound is dropped onto a pad and its file sits on a drive that stops answering, the window must not freeze while it waits for the file. It should keep painting, give up after a set limit, refuse the drop with the usual "does not exist / Please check path" prompt, and leave the pad empty. Once the drive answers again, the same drop should work and the layer should take the file's real size. Without this, one unresponsive disk locks the whole application.

Dropping a sound record from the pad's own list onto a pad looks up the sound's file to check it and to read its length. If the drive stalls, that lookup probably blocks the GUI thread until it returns, and the window neither paints nor responds. The preview side now has a bounded lookup, PreviewController::soundFileSize. It runs the regular-file check and the size read through regularFileSizeWithin with kSoundLookLimitMs, and it turns the event loop with user input excluded while it waits. It returns nothing when the drive does not answer in time. The pad-drop path in the editing code still needs a look to make sure it takes its size through this call and treats "no answer" as a refused sound rather than blocking.

I am reusing the same timed lookup instead of adding a per-call timeout, so that the sound list, the hi-hat list, export and pad drops all behave the same way. Because input is held during the wait, the user cannot start a second drop while one is pending. The refused drop should give the same text as a missing file, "Wave does not exist.\r\nPlease check path:" followed by the path. The layer's soundFile0 should stay empty. The hung open goes on in the background, and after release it must end cleanly.

The test uses HangingOpens on "/001/002.wav" and LoopTurns. It drops the record and checks that elapsed time stays under 3 × 2000 ms, that exactly one open hung, and that the loop turned at least 2000/50/2 times. It also checks the prompt text and the empty pad. After release it waits until nothing is waiting. A second drop must then fill soundFile0, wave number 2 and length 4400.